The transfer dialog cannot tell the user when a package list is malformed, when it belongs to a different folder, or when a download succeeded but its accepted list could not be recorded. Each case needs its own clear message so users know what went wrong.

The transfer dialog's string table currently runs from 103 to 155, with 106 missing. The nearest existing entry is 154, which reports that the accepted-list record could not be read or written. It does not fit a download that has already finished, where only the recording step failed. Nothing in the table covers a malformed package list, or a list that names another folder. So I am adding entries 156 and 157 for those two checks. I am also adding 158, which says the package was downloaded but the list was not recorded, so an older list could later be accepted. I am not reusing 154, because that would hide the fact that the download itself went through.

Entries 157 and 158 each take one %1 argument: the other folder, and the error detail after a newline. Entry 156 takes none. I also need to update the header comment's range to 158. Callers that raise these errors probably need wiring to the new IDs, and that still needs a look. A test should check that IDs 156 to 158 resolve, that 106 is still absent, and that each %1 is substituted.